During a replay, the player's own input leaks through: even when the recording has no event at that point, the current item and window end up reflecting the player's dropped events. A replay should reproduce the recorded run exactly, regardless of what the player does.

Right now `replayed_event` drains the player's events with `fetch_event(0)`. Each fetch probably updates `event_state()`'s item and window. Only a close is kept and passed on. After draining, if the recording holds an event, `answer` overwrites item and window with the recorded values. If the recording holds nothing (code 0), nothing overwrites them. The program then sees whatever item and window the last dropped event left behind. That makes the replay depend on stray input.

I still need `fetch_event` to spot a window close, so I can't simply stop fetching. Instead, I save item and window before the loop and restore them with `answer` when the recorded code is 0. That way it is as if the dropped events never came. The close path should keep using the live state on purpose. A test should replay a stretch with no recorded event while player input arrives, and check that item and window are unchanged. Separately, `report` in the replay code should print its own message when the program ends before the recording does, instead of calling `depart`. That path needs a check too.